The textbook variants of CNN, CNN+Tomek links, OSS and IB3 use seeded random orders: random repeat passes, mutual Tomek links and a random IB3 order. No test checks that a run with the same seed gives the same selection. A hidden source of randomness could break reproducibility without anyone noticing. A regression test should pin this down.

The test fixture already checks that repeated condensing is consistent. The textbook options tomek_links_mutual, cnn_repeat_passes and ib3_random_order bring in random orders, and those orders are meant to come from the run's seed. If any of them drew from an unseeded generator, or from state left over between runs, two runs would quietly diverge. I want a test that turns all three options on and runs each of iCNN, iCNNTL, iOSS and iIB3 twice on breast_cancer. Before each run it calls SeedRandomGenerator(17), builds a fresh t_HeapSet from the training set, and runs it with SmallestClass as one of the arguments. Then it compares the two Selection() vectors.

Building a new heap for each run keeps state from carrying over, so only the seed matters. SCOPED_TRACE with the algorithm name from instance_selection_algorithms_table shows which algorithm failed. The test checks only that the same seed gives the same result. It does not check that different seeds give different results, because some algorithms could fairly give the same selection under different seeds.